Every module's internals currently share one flat `detail` namespace under `kiv`, so font, raster and arithmetic helpers for effects sit next to the UTF-8 decoder and other unrelated helpers. It is unclear which module owns what, and names can collide. Each module's internals should be grouped under that module's own namespace, with the watermark tests and drawing code following.

The text watermark tests call `detail::Font::parse` on `embedded_font()` and name `detail::GlyphBox` from `face_box()`. The drawing code pulls `AccumulationRaster`, `Font` and `Point` from `detail` with using-declarations, and it calls `detail::clamp_f`, `detail::trunc_to_u32` and `detail::decode_utf8` by their full names. Once the font, outline, raster and numeric helpers move under `effects::detail` and `decode_utf8` moves under `base::detail`, none of those spellings will resolve. The tests then stop compiling even though nothing in their behaviour changes.

In the test file I only need to write `effects::detail::` in front of `Font` and `GlyphBox`. A file-level using-declaration would also work, but three tests don't justify it. The drawing code is different because it uses many helpers. There I will widen the using-block to cover `clamp_f`, `mix` and the `trunc_to_*` helpers, which keeps the arithmetic lines short. `decode_utf8` stays fully qualified because it belongs to another module. The JPEG tests also need `decode::detail::MemoryReader` and `decode::detail::decode_jpeg`, and other callers probably need the same kind of edit, which I should find with a build. No assertions change. The font metrics, the check that every glyph lies inside the face box, and the refusal of truncated or empty bytes all stay as they are. A build that passes with the old flat `detail` names gone is the real test.